Asking the shell to raise a window often does nothing today. If the window is not yet visible, the request is dropped. If it has just been mapped without taking focus, the window manager puts it below the focused window. The clock window is one case: it opens unfocused next to the main window and can end up hidden behind it. A raise request should bring the window to the top of the stack, whether it is already on screen or only about to appear.

The Raise case in apply calls gdk_window_raise only when the widget has a GdkWindow and is visible. Otherwise the request returns true and does nothing. There are two problems with that. A window that is visible but not yet mapped gets a raise the window manager ignores, and when the window manager maps a window that did not take focus, it stacks it below the focused one. So an early raise is lost.

I'll split this into raise and raise_now. raise_now gets the GdkWindow and first tries x11_stack::raise_to_top. That platform helper probably restacks through X directly, which works where a plain gdk_window_raise loses to the window manager. If the helper returns false, raise_now falls back to gdk_window_raise. raise checks gtk_widget_get_mapped rather than visible. A mapped window is raised at once. An unmapped one gets a one-shot "map-event" handler that raises it after mapping. A marker in the object data stops repeated Raise requests from stacking up handlers. The handler clears the marker and returns FALSE so other map handlers still run. I'd rather defer to the map than poll or retry, because map is exactly when the window manager decides the stacking. The handler stays connected after it fires, but the cleared marker makes later maps do nothing.

Other files add stacked_with and transient-for so the clock window stays above the main window even when main is full screen. A test should check that a Raise sent before the window is shown leaves it above the focused window once it is mapped. It should also check that several Raise requests before mapping cause only one raise.